Building a key table in WavetableSet has no benchmark, so nobody can measure how long it takes or check that speeding it up actually helps. Add a microbenchmark of the key-table build for a dense spectrum, alongside the existing transform benchmarks, so the normalisation and sample-conversion work has a baseline to compare against.

The benchmark file already times the inverse real transform, and FFTW too when it is available, but not the work WavetableSet::buildKeyTable does after the transform. That work finds the largest magnitude and then scales and converts every sample to 16 bits. I want to vectorise that tail, with lane-wise maxima, a fused scale-and-convert loop, and target clones. The only way to justify that is to time the whole build. Timing the pieces on their own would miss how they interact with the transform.

I set up the benchmark with truncating arithmetic, as the other cases probably do. I publish a saw spectrum of 1/(i+1) across WavetableSet::spectrumBins and time a rebuild of key 0. That key holds many periods, so every harmonic is spread and the spectrum is not silent. A silent spectrum would skip normalisation and measure less. DoNotOptimize on the samples together with ClobberMemory keep the output alive between iterations. Correctness of the faster conversion, meaning clamping at full scale and NaN becoming silence, belongs in unit tests, not here.